Several windows each carry their own private copy of small drawing and path helpers. The text comparison window has its own way to take the folder part of a path and its own routine for drawing a bitmap through a transparency mask. The tips dialog and the owner-drawn menus repeat similar masked-drawing and GDI clean-up code by hand. The copies have already drifted apart, so a fix in one does not reach the others. I want one shared implementation that every window uses. The text window's behaviour must stay the same: the browse button and modified/read-only marks look as before, and "compare parents" and "explore" open the same folders.

Today the text window defines two helpers in an anonymous namespace. FolderOf returns everything before the last backslash, or an empty string when there is none. DrawMasked returns early if either handle is null, reads the bitmap size with GetObject, and centres the image in the rectangle, moving it by one pixel right and down when pressed. It then blits the mask with SRCAND and the image with SRCPAINT through a temporary memory DC. FolderOf feeds ID_FILE_COMPARE_PARENTS and the explore branch of OpenWithShell. DrawMasked draws the browse button and the modified/read-only marks in OnDrawItem.

The tips dialog does the same kind of work on its own. It builds a monochrome mask from a colour bitmap and blits it inline, with ten create, select and delete calls. The owner menu code has its own select-and-restore sequences. Shared GDI ownership helpers and a masked-bitmap routine are moving into the controls area so all of them can use one copy. The text window should drop its private versions and call the shared ones. It should not keep a thin local wrapper, because that would only leave another copy to drift.

The main risk is changing behaviour without meaning to. For the path helper, I need to confirm that ParentFolder matches FolderOf exactly. It should return an empty string when there is no backslash. For "C:\file" it should return "C:", and it should leave forward slashes alone. If it differs, for example by keeping a trailing separator or also splitting on '/', then comparing parents and exploring could open a different folder. For the drawing helper, DrawMaskedBitmap must keep the same centring arithmetic and the same one-pixel pressed offset. It must also do nothing for null handles.

The mark-drawing call passes no pressed argument, so I am relying on the shared function defaulting pressed to false. I should check that its declaration does. The old DrawMasked ignored the result of GetObject, while the tips dialog's version returned early on failure. The shared one probably checks it, which is a harmless improvement here. The browse bitmaps come from Settings.Bitmap as borrowed handles, so nothing about ownership changes at these call sites.

The includes need attention too. The text window pulls in the shared paths header and the masked-bitmap header. The old app/messages.h is being split into a message-box header and a resource-string header, and this file probably uses both, so it should include both rather than guess which one it needs. Any other file that still includes app/messages.h will also need updating, and that still needs a look across the project. The GDI owner header is moving out of the text pane into controls, so its includes there probably need adjusting as well.

A test should pin down the shared helpers directly rather than through a window. For the path helper, cover a path with no backslash, a drive-rooted file, a nested path and a trailing backslash, and compare against the old FolderOf results. For masked drawing, draw into a known memory bitmap. Check that transparent mask pixels leave the destination untouched, that the image lands centred, that pressed shifts it by exactly one pixel, and that null image or mask handles leave the target unchanged.